Diagnostic messages across the library, such as the URL parsing trace in PPParseUrl ("PPParseUrl :..." and "File Name:... File len ..."), go straight to the process's standard output. They should all go through the runtime's console channel, so the output ends up where the rest of the runtime's console output goes and can be managed in one place.

Right now PPParseUrl calls std::printf twice. It prints the raw URL before the "MVR://" prefix check, and after parsing it prints the extracted name and size text. Other modules do the same in their own places, such as the download task's URL parser, the seed generator, raw file resizing, tracker registration and HTTP dispatch. Each one writes to stdout directly, so none of this output goes through the runtime layer. I am routing all of them through one console printf provided by runtime/tee_console.h. I prefer that over sending them to SYSLOG, because these are interactive traces, not structured log entries, and SYSLOG calls already sit next to some of them.

In this file the job is to add the include and swap the two calls. The format strings and arguments stay exactly the same, and so do the parsing logic and return values. The <cstdio> include may no longer be needed here, but I'd check first. A test should confirm that PPParseUrl's results don't change and that the trace text still appears on the console sink.